The grid menus' export items and the table menu's Excel item, such as "Open Data in Excel" and "Export to Clipboard", still show up disabled as if waiting for commands. Users need these exports to work from the grids. Only Manage Table and the table menu's word-processor item should stay disabled.

Right now the overview test in frmMainOverview treats every item starting with "Open Data", plus "Export to Clipboard" and "Manage Table", as disabled and waiting. The list of waiting items elsewhere names the table-option Excel and Word items, the table-file Open Excel and Word items, the word/excel export items and the export-to-Excel, Word and Clipboard items. Now that the exports have commands, that list should shrink to mnuTOManageTable, mnuPopTableOptionsOpenWord (which still has no command) and the main graph's report item. The grid items are probably left enabled once they leave that list, but I still need to check that.

The test has to follow the list. Manage Table and mnuPopTableOptionsOpenWord must be checked as disabled. The Word item is matched by objectName, not by its text, because another visible item may carry the same word-processor label. "Open Data in Excel" and "Export to Clipboard" must be checked as enabled. "Open Data in Word" items are still expected to be invisible. Catching them with the objectName rule would not conflict, because that rule only asserts disabled.